Calls from page scripts into the native shell break whenever the shell delivers its answer as a rejected promise instead of a resolved one. The caller gets an Error rather than the command's ok or err value. Page code should see the real result however the answer is delivered, so that large results such as long account lists come back intact.

Today the bridge's invoke awaits handler.postMessage and JSON-parses whatever it resolves with. It then throws reply.err or returns reply.ok. When the shell delivers the reply JSON as the message text of a rejection, the await throws. The caller never reaches the parse and gets an engine Error whose message is the answer itself. So every command answered that way looks like a failure, even a successful one. I wrap the postMessage await in a try/catch. If the caught value is an Error whose message starts with "{", I take that message as the reply text. Anything else is the engine's own failure and I rethrow it unchanged. Both paths then feed one JSON.parse and the existing ok/err handling.

Checking only for a leading brace is a heuristic. It relies on the shell's replies always being JSON objects, which they are, since we read ok or err off them. A test should run a list far larger than one output block through the driver and check that every record survives. That includes escapes, UTF-8 and 64-bit amounts.